A memory DXF filer that is cleared and written again for every record, as a reader's structural check does, throws away the storage of every text it held. It then has to allocate that storage again for the next record. Reuse should cost nothing extra, and what the filer holds after each write must still be exactly what was written.

Today `clear()` is inline. It empties `items_` and rewinds, so every string in the dropped `AcDbDxfValue`s frees its buffer, and the next `writeString` allocates again. For a filer that is reused once per record, that is one allocation per long text per record. I plan to move `clear()` out of line. Before emptying `items_`, it moves into a spare list (`spareTexts_`) the strings whose capacity exceeds that of an empty `std::wstring`. Short strings live in their own small buffer and hold nothing worth keeping. The list is capped by `kSpareTexts` so a single huge record cannot pin memory for good.

`writeString` is overridden. With no spare strings it falls back to the base `AcDbDxfFiler::writeString`. Otherwise it checks the group kind itself, returning `eInvalidDxfCode` for anything that is not a string or handle group. It then emplaces the value in place, swaps in a spare buffer and assigns the text, with null read as empty. For handle groups it parses the handle. These checks need to match what the base does, which still needs a look.

A test should clear and write across rounds with texts of varying length, including a long one, an empty one and a null one, and a handle group. It should check each text, the parsed handle, the rejected non-text code, and that the position is 0.